With "vol", the only conditional variance the library reports is var, computed as E[y²|t] − E[y|t]². That difference can come out negative, which makes it awkward to use as a variance and useless for its square root. Users want a second estimate at the fit points that is never negative. It should be the local linear fit of the squared residuals on the continuous regressors, cut at 0 (Fan and Yao 1998). They want to ask for it with an int spec option "var_residual" set to 1 and get it back as an output column named "var_residual".

Today a local linear fit of the squared residuals already exists, but only inside variances, in its "local" branch, where it feeds the standard errors. That branch builds a Spec with estimator "dorvane" and y named "e2" holding e_i². It copies each continuous regressor out of d.x and builds a design from it. It then calls fit_points at observation_points(dv) with the selected bandwidths and density_groups off. Each result is clamped at 0, and a non-finite result falls back to e_i². So the estimator I need is there, but it is fixed to the observation points and tangled with that fallback.

I would rather pull this out than write a second copy. I'll make a residual_variance(d, h, at, res, progress) that fits at any Points. It returns the fit clamped at 0 where it is finite and leaves a non-finite value as it is. The "local" branch then calls it with observation_points(d) and keeps its own rule of replacing a non-finite value with e_i². After that, the existing sweep in variances still turns any remaining non-finite value into 0. I build the points from d rather than dv. That should give the same points, since only the continuous regressors carry over, but it is worth a check.

One edge case matters. An observation whose own fit failed has a non-finite residual. In the old path its e² went straight into the response of the variance design. I'll enter 0 for such observations instead, so one NaN cannot spoil the fit.

Elsewhere, run needs a flag for want_var. It must compute the residuals when only var_residual is asked for, and write the column at the output points, after the var columns and before density. The header needs the declaration, and the C API comment needs the option and the column listed. The test should draw heteroskedastic data with standard deviation 0.2 + 0.3x and ask for var_residual on a 21-point grid. It should check that every value is at least 0 and that, away from the edges, the ratio to the true variance is within 0.2 of 1.